The outputs table shows all of its user-visible text only in Chinese. That covers the column headers, the "，保持" mark added after a gate caption when hold is on, and the way a state is joined to its reason. None of this text goes through Qt's translation system, so a translator cannot localise it and a loaded translation leaves it unchanged. The same gap exists in the output editor, the session report, the report command and the map's north mark. All of the output list's visible text should be translatable so the application can be shown in another language.

Today OutputList builds its header labels from plain literals. hold_mark is a file-level QStringLiteral constant, and state_text joins the state and the reason by appending a full-width colon with +=. None of this passes through tr, so lupdate never extracts it and an installed translator cannot replace it. A static QString constant has a second problem: it is built before any translator is installed, so even wrapping it in translate at that point would give the untranslated text. For that reason I am turning hold_mark into a function that calls QCoreApplication::translate each time it runs, with "OutputList" as the context. The other files take the same approach: gate_tip becomes a function, the report's column captions come from a function, and the map's north mark uses QT_TRANSLATE_NOOP.

Inside the OutputList constructor I can use tr directly for the header labels. The free helpers in the anonymous part of the file have no class, so they need QCoreApplication::translate with an explicit "OutputList" context, and that means including QCoreApplication. For state_text, I want the translator to control both the separator and the order of the parts, not just one of them. So I am making it a single "%1：%2" pattern with the state and the reason as arguments. When the reason is empty, it still returns the bare state text. fit_columns and fill_row both call hold_mark(), so the width sample and the filled cells stay consistent.

A test should check that with no translator loaded, the header labels, the hold suffix and a state with a reason come out exactly as before. It should also check that with a translator loaded for the OutputList context, all three change. gate_caption comes from the OutputEditor context, so its strings need to be translated there.